The test helpers in this program test file do not follow the project's naming and declaration style. Function-local statics use plain names where the convention wants an `s_` prefix. Test fixtures are declared as classes with a protected section where the convention wants plain structs. Bring the file in line so the test code reads consistently with the rest of the project. Test behaviour must not change.

Right now `storeNames()` caches its `datakit::RecordStoreNames` in a function-local static called `names`. `nobodyRunsIt()` caches the result of its `std::system` probe in a static called `runs`. Both are lazily built once and returned. The `SavedProgressProgram` fixture is a class that publicly derives from `testing::Test` and opens a `protected:` section for `SetUp` and its members. The sibling fixture `SavingProgram` in another test file has the same class form and gets the same treatment. The aim is consistency. Statics get the `s_` prefix, becoming `s_names` and `s_runs`, so their lifetime is visible at a glance. Fixtures become structs deriving from `testing::Test`. gtest's generated test classes derive from the fixture and only need access to its members, so public access through a struct works fine.

This is only renaming and reformatting. The initialisers, the shell command built from `kNobody` and `VORLAX_PROGRAM`, and the `SetUp` body stay the same. The continuation lines of the `s_names` initialiser need re-indenting to line up under the longer name. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to look for other plain-named statics or class fixtures in the remaining test files.